A full product download first marks every product of the company inactive and then writes each product the server sends back to active. An unchanged catalogue therefore still rewrites every record and its keys. The sync should change only the products the server no longer sends and leave the rest untouched.

Right now the product step calls putIntegerWhere to set ATIVO to 0 for the whole company. It then walks the products still active, which are the ones another window holds, and fails the step on them. The records the server sends are then written again. Even with putChanged, each one now differs from its stored value, because the bulk update just flipped ATIVO. So nothing is cheap. What I want is the reverse order. I write the sent records in place where they changed, collect their row ids, and at the end mark everything else inactive.

The store already has removeWhereExcept, which walks the candidates in row id order beside a sorted kept list. I'll pull that walk out into a shared helper and declare putIntegerWhereExcept beside it, with the same sorted-kept contract. The caller must sort its list before passing it. Held records are skipped by the `_hold` filter, so the product code checks for held active products up front. That keeps a failure from happening after some writes. Tests should pin down that products the server stops sending end up inactive, and that the name index still counts the active and inactive products correctly.